When a picture is refused for having more pixels than TX_MAX_IMAGE_PIXELS allows, the viewer only reports that loading failed. Users cannot tell the picture's size or the limit in force. The refusal should name both and point to raising the variable.

Today this header only gives the default limit, two size checks (exceedsPixelLimit among them) and a fixed message that quotes 268435456. Nothing reports which limit is actually in force once the environment variable is set. Nothing gives the width and height a refused file claims either. A decoder that meets an oversized header just fails, so the caller learns nothing. I don't want a separate header parser per format to get the size. Every decoder already checks the size right after reading its header and before allocating anything by it. So I can run the normal load on this thread and have that first check record the width and height and refuse them. That ends the decode cheaply.

readStatedSize wraps a load callback this way and returns the load's own code if it fails before any check. maxImagePixels exposes the current limit. The public API needs file-size and max-pixels entry points, and the viewer can then print the real numbers to stderr. The recording has to be per thread and must not affect ordinary loads. Tests should cover each format's stated size, both with the default limit and with a limit of 1. They should include a tiny JPEG claiming 60000×60000, and check that non-pictures, missing files and an unsupported format give an error without touching the outputs. They should also check that the reported limit follows the variable, falling back to the default for values like "abc" or "0".